The SG_IO back-end hands out a drive's descriptor plus one as its handle. That goes wrong once a descriptor is closed. The kernel hands the same number to the next open, which may be another drive, another thread's file, or the descriptor from the run's exclusive reopen. A stale address would then send commands to whatever now holds that number. Each opened drive should get a handle that is never reused within the back-end. Commands sent through a closed drive's address should fail, not reach a new owner. The discovery tests should stop depending on descriptor arithmetic.

Right now OpenDrive stores each node in a map keyed by descriptor. It returns HandleOf(fd), which is fd + 1 so that 0 can mean "none". Send, ClaimExclusive and the other entry points use DescriptorOf to turn the handle back into a descriptor. The descriptor therefore is the drive's identity. That identity dies the moment the descriptor is closed, because the kernel gives the lowest free number to the next open from any thread of the process. If CloseDevice runs and discovery then opens another node under the same number, the old DeviceAddress finds the new entry. The same thing happens when some unrelated open takes the number.

My fix is to decouple the two. The map becomes keyed by a handle from a counter, lastHandle, that only increases, and OpenNode carries the current fd. Send calls SgIo on node->second.fd, and HandleOf and DescriptorOf go away. I considered keeping the "same descriptor number" trick in Reopen, via dup2 onto the old number. I rejected it: closing and reusing a specific number races with other threads, and the header comment will say so. Reopen instead takes the map iterator and swaps the node's fd. If the exclusive open is refused, it keeps the node open shared where possible and forgets it otherwise. OpenNode also records whether its fd is exclusive, so a second claim and a stray release both do nothing.

The edge cases I care about are these. A lookup on a closed handle must return OsFailure(EBADF) without issuing any SG_IO. A handle must never be reused, even after many close and open cycles. A failed reopen must not leave an entry pointing at a closed fd. Handle 0 still means "none", because the counter is pre-incremented.

In this discovery test file the Rig::Scan helper currently collects candidate->handle. Its expectations are descriptor-plus-one values such as 23, 24, 25, 31 for fds 22, 23, 24 and 30. Those numbers stop meaning anything once handles come from a counter. Asserting the raw counter values would just pin a different arbitrary numbering. What the tests actually care about is which node each candidate was opened through. So Scan will return backend->NodeNames(*candidate).at(0). The expectations become paths such as "/dev/sg2", "/dev/sg3", "/dev/sg4", "/dev/sg10", "/dev/sr2" and "/dev/sr0", so the order and the limit-to-one-node behaviour are still checked. These strings line up with the `opened` assertions already next to them.

In the send tests, the "handle is descriptor plus one" test should give way to one that closes a drive and rediscovers it under the same descriptor. That test should check three things: the handles differ, a Send through the old address fails as OsError with nothing reaching the system, and the new address completes on kFd. The exclusive-claim test should model the sg driver's O_EXCL rule, giving every open a fresh descriptor, so it proves commands follow the current fd through a claim and its release.